The speech engine can only recognise a whole audio file from start to end. The engines now need to decode each planned utterance on its own, with results timed from the start of the file. For that, the validated audio must be able to restart reading at any given sample of its data.

Right now ValidatedAudio is built from just the file descriptor and the length of the sample data. It reads forward and tracks `consumed_` against `data_bytes_`, so it can only stream straight through. To decode each SampleRange of the utterance plan separately, the engine has to jump to an utterance's first sample. Doing that needs the byte offset where the sample data starts. That offset is known only in `open`, where the descriptor sits just past the chunk header, so I capture it there with `lseek(..., SEEK_CUR)` and pass it to the private constructor as `data_offset_`.

`seek(sample)` converts the sample to bytes (two per sample), clamps at `data_bytes_`, does an absolute lseek from `data_offset_`, and resets `consumed_` so `read` stays in step. A seek past the end should then give a read of 0, not an error. This is a good thing to test. So is seeking back to 0 and rereading the same samples. Every engine's `analyze`, including test doubles, has to take the utterance list.